Hex-formatting code is copied across the engine. This file builds the sector ID text with its own digit table and loop, and other files carry their own copies too. The formatting should live in one shared place so every caller renders hex the same way and fixes happen once.

SectorIdText turns the first 12 bytes of sector 0 into a 24-character uppercase hex string. It does this with a local "0123456789ABCDEF" table and writes the high nibble before the low nibble for each byte. The same kind of helper shows up elsewhere: a HexDigitChar in the serial-number code, and Hex8 and ByLanguage in the project-file code. I am pulling these into a shared EngineText header. Here I include it and replace the loop with HexBytesText(sector0, 12). I keep SectorIdText as a thin wrapper so callers don't change.

The edge cases are output shape. HexBytesText has to emit uppercase digits, high nibble first, with no separators, or the IDs shown to users will change. I still need to check its actual behavior against that. A test should feed a 12-byte sector with mixed values, including 0x00, 0x0F and 0xF0, and pin the exact 24-character string.